A registry file can have a value line that ends in several carriage returns before the newline. Reading that value should give its plain text, here "abc". It should still give the same text after the file is rewritten because an unrelated key is created in it. The neighbouring values must stay intact too. Values should not change just because their file was rewritten.

Today each line is read with getline, and only a single trailing '\r' is dropped before the line is split into path, name and data. With "abc\r\r" the value probably keeps a stray CR. When the file is rewritten for another key, the entries are written back from what was parsed. So the value's text can differ between the first read and later reads. I want one place that says how a line of these files is parsed and written, kept in its own text helper. Then the read path and the rewrite path agree, rather than each trimming CRs its own way.

The test should write "K\\V=abc\r\r\nK\\W=x\r\n" into winreg/HKLM and read V as "abc". It then creates and closes a key "Other" under HKEY_LOCAL_MACHINE with RegCreateKeyExA, which forces a rewrite. After that, V must still read "abc" and W must still read "x". This pins down that trailing CRs never become part of the data and that a rewrite keeps the other lines.